When "Open Recordings Folder" on the Settings page fails, the failure message goes to the general section status line, where the record hotkey is also described. It replaces that text, and it is far from the button. If the user has scrolled down so the button sits at the bottom of the view, they click and see nothing happen. The failure should appear right under the button and come into view while the button stays visible. A later click should clear it, and the hotkey line should be left alone.

Today the button's onClick checks whether recordHotkeyLabel still shows the last failure. If it does, it resets the label to the hotkey text; either way it clears folderFailureShown. The openFolder callback then writes the message into the same label through setStatus with the danger role. So the hotkey description and the folder failure share one label. The old test finds the failure by reading recordHotkeyLabel when it has the danger role. The message lands near the top of the section, while the button sits lower down at bottom + 120. On a scrolled Settings page the user never sees it.

I'll give the failure its own label, recordingsFolderStatusLabel. It is added hidden as a child and styled with the danger role, and layoutSettingsPage places it under the button only while it is visible. The path in the message may be long, so I'll give the label two lines and push the following content down by the extra height. One helper, showRecordingsFolderStatus, sets the text, shows or hides the label, re-lays out the page and, when there is text, scrolls the enclosing Viewport just enough to bring the line's bottom into view. It scrolls no further than the line's top, so the button usually stays on screen too. An empty string clears an earlier failure on the next click. The async callback keeps its SafePointer because the page may be gone by the time the opener reports.

The existing test reads the new label, and only when it is visible and danger-styled. The at-rest check asserts that the label is hidden and that recordHotkeyLabel is unchanged. A new test switches to the Settings tab and finds the Viewport. It scrolls so the button's bottom meets the bottom of the view and then clicks. With no opener on the search path, the failure is reported at once. The test checks that the message starts with "Could not open " and that both the message and the button lie inside the view area.